At a fractional display scale such as 1.5, the frames of text boxes and lists are sometimes drawn with a side or two missing, because an edge falls between two pixels. These frames should look whole at every scale, so that boxes keep clear borders on such screens.

Right now install() only puts FirstShowFilter on the application, so the style draws every QAbstractScrollArea frame itself. At a device pixel ratio like 1.5, the style's frame lines can land between physical pixels. Depending on the widget's height, an edge such as the bottom one vanishes. I could try to snap geometries to whole device pixels, but that would touch every layout. A plain one-pixel stylesheet border is simpler, and it stays whole. I target only QAbstractScrollArea widgets whose frameShape is StyledPanel. I colour the border from the palette's Window colour, darkened, to stay near the frame colour the style draws.

I apply this only when some screen's ratio is not a whole number. I also apply it only when the application has no stylesheet yet, so I do not overwrite one the program set. The header comment on install() needs to mention this behaviour. The test puts QPlainTextEdits of heights 50 to 53 on a white window. It checks that one of the last two device rows at each box's centre is darker than near-white. It should also run at 1.5.